Every X25519 agreement in the handshake currently costs about twice what it should. The X25519 helper has no way to take the caller's own public key, so OpenSSL recomputes it from the secret key on every call, although the handshake code usually has it already. Callers should be able to pass a public key they already hold and avoid that work. The result must be the same, including the failure on an all-zero output.

Today x25519 takes only out, sk and pk. It gives the library's reading of bit 255 of u and returns -1 when the result is all zero. Its header comment says nothing about a public key for sk. Per the new note, OpenSSL then has to derive that public key itself, which is about half the cost of the agreement. I'll add a trailing parameter own_pk of type const uint8_t* with a default of nullptr. Existing callers keep compiling and behave as before, and callers that hold the keypair can hand over its public half. The alternative is a separate function with a different name. That would duplicate the bit-255 handling and the zero-result check, so an optional pointer keeps one code path. The comment must say plainly that own_pk is only a shortcut and does not change the result. The implementation and the kx callers that have a static keypair still need a look. The include order also gets reformatted, with the project headers first, and the namespace closing comment spacing changes.

The test should run every scalarmult vector twice: once without the key, and once with own_pk taken from x25519_base on the same sk. It should assert the same return code in both runs. That covers -1 on null outputs, which pins down that zero results still fail. Where the call succeeds, the two outputs should match byte for byte.